When an administrator grants rights, adds, disables or deletes a user, or copies one user's rights to another, nothing in the operation log says so. The same is true when a user changes his own password. The operation log should record each of these actions once, when it actually takes effect, with:

- the acting user's name
- the module and function
- a short memo naming the affected user and, for grants, the codes and the functions they cover.

Refused or unanswered actions should leave no entry. No password may ever appear in the log. Without this, rights changes cannot be traced afterwards.

The user-window tests drive the real windows against a test database. The Frame helper there can read back rights through grants(), but nothing checks the operation log in piOperation. As far as these tests show, a grant, a new user, a disable, a delete, a permission copy or a password change leaves no trace that anyone verifies. Probably the windows do not write one at all. Rights changes are exactly what an auditor wants to see later, so I want each committed action to write one row carrying the user name, module, function and memo.

The log has to be written where the action is stored, after any confirmation and after the refusal checks. listCommandsAskAndRefuse exercises refused commands (disabling oneself, the last valid administrator) and questions that are not confirmed. After all of that, only the disable and the delete of clerk that actually happened should be in the log, in that order. For a new user, the dialog may be submitted more than once before the input passes CheckUserInput. The entry should appear once, when the row is saved, and read "用户【李四】，普通用户，生效". It names the type and validity but carries no password. The own-password change is logged under the acting user, clerk, not the administrator. Its memo only says that he changed his own password. The digest must stay out of the memo too.

For the memos I keep the wording the confirmation texts already use, with the user name in 【】. The copy entry reads "用户【clerk】的权限复制到用户【张三】", matching CopyQuestion. The grant entry names the code with its module and function, "110210 销售送货单-查看", so a reader sees what changed without looking codes up. Another test, grantMemoNamesWhatChanged, is meant to pin that memo format at the administration level. The window test only needs to show that the grant from the permission window reaches the log at all.

In the test I add a log() helper on Frame. It selects FUserName, FModule, FFunction and FMemo from piOperation ordered by FID, and joins each row with '|'. Comparing whole strings in insertion order pins the acting user, the module and function labels, the memo text and the count all at once. It also shows at a glance when an extra entry sneaks in, for example a second row for a retried new-user dialog or a row for a refused disable. Each affected test starts from a fresh Frame, so I can compare against the complete expected list rather than the last row.

I add assertions to five tests:
- grantInThePermissionWindowTakesEffectWithoutNewLogin: one grant entry under 权限设置/授权.
- newUserByKeyboard: one 新增用户 entry.
- listCommandsAskAndRefuse: the 设置用户失效 and 删除用户 entries, in that order.
- permissionCopyByKeyboard: one 权限复制 entry.
- ownPasswordByKeyboard: one 更改密码 entry by clerk.

Together these pin that the right things are logged exactly once and that neither refusals nor passwords reach the table.